Opening a large archive is slow and memory-hungry because the file list formats every cell of every entry into text before anything appears. I want the grid to show the directory's rows with cells formatted only when they are needed. Users should notice no difference: column sorting must give the same order, including number-aware order, and each row must keep its tag. Editing a cell must still work and keep the rows in their sorted order. Shrinking the row count must keep the first rows. Empty archives should behave as before.

Today TMainform::FillGridFromEntries calls BuildListing, which turns every directory entry into a full row of strings, and then passes those rows to the grid with setRows. The cost grows with the number of entries times the number of columns, even though only a screenful is ever painted. The count and byte totals come out of the same listing. My plan is to let the grid hold a row source that formats a cell when it is asked for it. The main form would hand the grid an entry-backed source and take ListedCount and ListedBytes from that source. When there are no entries it would fall back to plain empty rows. The other option the code suggests, making BuildListing faster, still formats every cell and keeps every string, so I am not taking it.

Sorting then has to work without materialized texts. The source is given the grid's current row order and returns a new one. So the sorting code needs an entry point that sorts within an existing order instead of always starting from the identity. That keeps ties in their previous order. The parallel stable sort and the code-unit fast path belong to that work. A source is read-only, so the first edit turns the rows into ordinary texts. This has to happen in the present sorted order, with the tags carried along. After that the source must never be asked for a cell again.

The test uses a small source that counts how often its cells are read. It has three rows with sizes "100", "9" and "10", so sorting column 1 ascending must be numeric: a.txt, c.txt, b.txt, with tags 8, 9 and 7. RowCount should be 4, the header plus three rows. After setCells the columns and tags must show the sorted, edited content, and the read counter must stay at zero. Resetting the source, sorting column 0 descending and calling setRowCount(2) must leave only c.txt with tag 9. How fixed rows interact with a source still needs a check in the grid.